The text page store keeps its own private rules for spotting and packing lines of upper-case hex pairs ("XX XX XX"), separate from the code reader that already parses such pairs. The two could drift apart. One shared definition should decide and pack this format everywhere.

Today PaginasTexto has its own Cifra, EsHex and byte-packing loop. The code reader already walks the same pairs through LeerPar and f_XorDeLinea. I will put the test and the packing next to that code and have FormaDe and Copiar call them. The old check, (size + 1) % 3 != 0, is the same as size % 3 != 2, so the accepted shapes do not change. Lower-case digits stay rejected, because the stored bytes are written back as upper case and would not match the original text. When Cifra goes away, Contiene needs its own inline digit test. DeHex should lean on a shared pair-reading helper, which still needs a look.

The packing loop uses i + 1 < size. For valid input this gives the same bytes as before. Tests should pin down these cases. "AB CD" is accepted and packs to 0xAB 0xCD. "A", "AB " and "ab" are refused. A single pair is accepted, and a packed line reads back exactly as written.